A compile run can leave the output folder worse than it found it. A tool that fails or is stopped may already have written over an earlier good output. If the output folder is deleted or replaced during the run, that is not noticed. A merged run can end half done. Some tool output is broken without any warning, for example YUI Compressor removing the blanks that calc() needs. Outputs should replace earlier files only when the tool really succeeded, and any file that fails should say why.

Today the root compiler starts each job and handles its end in toolEnded(Job *), which receives only the job. It never sees the exit code or the exit status, so a crash and a clean exit look the same to it. The tool writes to the job's toolOutput. Only a merged run gets a folder of its own, m_pieces. In a per-file run nothing keeps a failed or stopped tool from leaving a partial file where the earlier output was.

I want each job to write into its own temporary folder. A separate step then moves the output into place, and only after the tool has succeeded. toolEnded has to take the exit code and the QProcess::ExitStatus, which means the header needs QProcess. A prepareJob step can report setup errors, such as the job folder not being made, and m_piecesError holds the same kind of error for the merged folder. I also record the output folder's path and identity when the run starts. Checking only the path would not catch a folder that was deleted and made again, so outside Windows I compare its device and node. In a merged run, m_mergedFiles and m_mergedWritten keep a file from counting as compiled until the merged file is written, and revertMerged handles a stop or a failure.

Subclasses get a virtual finishOutput hook. It can reject or complete what a tool wrote before the output is installed. The CSS compiler uses it to reject YUI output that has more unspaced calc() operators than its source. replacesInvalidText covers tools that silently turn bytes that are not UTF-8 into replacement characters. Tests should check several things: earlier outputs stay in place after a failure, and no stray files are left in the output folder. A deleted output folder should fail the remaining files. A broken calc() should be reported.